Writing a setting can report success even though the next start reads back something else. Blanks around a value, whether spaces, tabs, no-break spaces, wide spaces or line separators, are dropped by the reader, so " x" comes back as "x", and a value of blanks alone comes back empty. A lone half of a UTF-16 surrogate pair cannot be stored in a UTF-8 or single-byte file, so a key, section or value holding one is changed on disk. Such writes should be refused and leave the file untouched, so callers never believe a value was kept when it was not. UTF-16 files can carry the lone half, so they should still accept it.

Today `readsBackAsWritten` turns down a section, key or value with a line break. It turns down a section or key with blanks at either end, and a key that is empty, holds "=", or starts with ";" or "[". It says nothing about blanks around a value. `IniFile::value` trims the value after the first "=", so any leading or trailing white space the caller passed is lost on the next read, and `writeString` still returns true. The section and key checks already compare `trimmed()` sizes inline. I'll pull that test into one small `hasBlanksAround` helper and apply it to the value as well, so all three texts are held to the same rule.

The encoding problem can't be caught by looking at the text alone. Whether a lone surrogate survives depends on the file's encoding: a UTF-16 file keeps it, while UTF-8 has no bytes for it. I could teach the check about each encoding, but that duplicates knowledge the encoder already has. I'd rather read the result back. `rewrite` fills `next`, which is the document that `save` writes, and I take it that it reflects what the encoding could carry. If so, looking the key up in `next` and comparing against the requested value shows any loss, whatever its cause. That still needs a look in `rewrite` to be sure `next` is built from the text as the encoding gives it back, not from the raw QString. To do the read without copying the trimming logic, I'll move the body of `IniFile::value` into a free `valueIn(doc, section, key)` and have `value` call it on `current(m_path)`.

In `writeString` the order matters. The check goes after `rewrite` succeeds and before `save`, so a refused write never touches the disk. A damaged key or section means `findLine` finds nothing, so `valueIn` returns nullopt, which is not equal to the value, and the write is refused. A damaged value compares unequal directly. An empty value still trims to empty and passes. A value of blanks alone is refused by the blanks rule before any rewrite. The other typed writers probably go through `writeString` and inherit this, which is worth confirming.

Keeping `readsBackAsWritten` as well as the read-back check is deliberate. It gives an early, encoding-independent refusal for the cases it knows about, and the comment on it needs rewording so it says every text is taken without its surrounding blanks.

Tests should add refused writes for a tab after a section and a no-break space before a key. For values they should cover blanks on both sides, blanks alone, a single leading blank, a trailing tab, a leading no-break space, a trailing U+3000, and a trailing U+2028. Both a new key and a new section should be tried, since those take different paths in `rewrite`. A lone high surrogate in the value, the key and the section should each be refused in a UTF-8 file. A UTF-16 little-endian file should accept the same value and write it out byte for byte, which shows the read-back check is not overly strict.